Text in table cells gets no font from the presentation's table styles. A cell whose run names no typeface falls through to the master's fonts, even when its table style sets one, for example a legacy ML-TT font. Such cells are then converted against the wrong font. Cell text should take its table style's typeface, whether that is an explicit Latin font or a theme font reference, before the master's.

Today each text body gets its level fonts from InheritedLevels: shape, layout, master text styles and defaults. A cell's a:txBody sits under a:tc, not a:sp, so it has no shape and only picks up the master's fonts. The typeface the table style gives in a:tblStyle/a:wholeTbl/a:tcTxStyle is never read. I'm adding a helper beside FontRefLevels that reads that element. If it holds a:font/a:latin, every level gets that typeface. Otherwise I hand tcTxStyle to FontRefLevels, since its a:fontRef takes the same shape as a shape style's. Reusing FontRefLevels keeps "major"/"minor" handling in one place.

On the conversion side, I read the tableStyles part once per package and map styleId to the helper's fonts. For a cell's body I look up the table's tableStyleId and put that entry in front of the inherited levels. An id with no matching style must fall back cleanly. The test should cover three tables: one with an explicit Latin font, one with fontRef major, and one with an unknown id.